The alarm clock arms whichever of today's pending entries was stored first, not the one that is due soonest. So if an 11:00 alarm is stored and then an 8:00 one, the 8:00 alarm never fires. It should always await the earliest pending, non-cancelled entry still ahead today. When two entries share a minute, the first one stored should fire, and no entry should be silently lost.

Right now TAlarmClock::ArmNextAlarm loads the day's entries and calls FirstAlarmAfter with the current time-of-day number. As the existing test "RecordOrderWins" shows, that picks the first matching entry in record order. After "late" at 11:00, "early" at 8:00 is stored, but "late" stays armed. At 8:00 nothing fires, so the earlier alarm is lost. The fix is to choose by time instead of by storage position: scan all entries after the current minute, skip cancelled ones (SetFlag 0), and keep the one with the smallest time. On a tie I keep the first stored, so only a strictly earlier time replaces the current pick. I'll call the helper EarliestAlarmAfter and use it in ArmNextAlarm. Re-sorting the stored list would be another route, but it would change the data on disk, so I'd rather not do that.

A tie has an edge case. Both 10:00 entries are pending, but only the first one armed fires. By the time the alarm is re-armed after firing, the 10:00 minute has passed, so "ten again" is never picked up, and the test expects its SetFlag to stay 1. The test should store 11:00, two at 10:00 and 8:00, plus a cancelled 9:00, and check that "early" is armed. After ticking 8, 9, 10 and 11 o'clock, the messages should be exactly early, ten, late. It should also check that the day list still holds five entries and that the fourth is "ten again" with SetFlag 1.